This shared header, which the back ends include as their only view of emerge/, does not match the project's formatting style. The includes are out of order: nlohmann/json.hpp sits before the system headers, and cerrno is mixed in with the POSIX ones. Some comments run past the line limit, and there is a stray blank line after public: in IGame. It should be reformatted to the style without changing any behaviour, so formatter checks pass and diffs stay clean.

The header has drifted from the formatter's output. The include block starts with nlohmann/json.hpp, then the POSIX headers sys/stat.h and unistd.h with cerrno placed between them. After that comes a group of standard headers. The trailing comments on the PackInfo members push the paths line past the column limit. The InsertFile comment in IPack wraps badly, with one line that is too long. IGame has an empty line right after its access specifier. None of this affects what compiles, but a formatter run over the tree would rewrite these spots, and they would show up as noise in unrelated changes.

I will apply exactly what the formatter produces rather than tidying by hand. That means the two POSIX headers stay in their own group. cerrno and nlohmann/json.hpp go into the angle-bracket group, which is sorted alphabetically. The paths declaration gets split so its comment fits, and the other member comments are realigned to match. The InsertFile comment text stays word for word and is only rewrapped. Reordering includes can in principle expose a missing dependency in a header, but these are self-contained standard and library headers, so the order should not matter. Still, a full build of every back end that includes this header is the check to run. There are no other behaviour changes to test. Re-running the formatter in check mode afterwards should report nothing for this file.